When a stop owed to a PTZ camera is still being retried and the operator starts a new command on that camera, today the new move simply "settles" the owed stops. That means an older stop of the other kind can still land after the new command and end it on cameras that take one stop per motion. What is wanted is this: a new command on a camera goes only after that camera has taken what it is owed. If the camera does not take those stops, the command fails as not delivered. Deleting or re-addressing the device must drop both.

Right now qcLiveDeviceRequests emits ptzControlStarting(target, op) just before an id 7 request starts. qcPtzStopRetry listens to it, aborts its own attempt to that target, and settles owed Direction and Lens stops for moves, lens commands and preset calls. Settling drops the owed stops. The trouble is that a stop already queued or stored on the camera can still end the new move later, and nothing guarantees ordering. The request helper decides what goes on the wire to the camera, so it is the right place to enforce "owed stops first".

I'll add the body to the signal. That lets the retry object tell when the new command is itself a stop of the same kind, which does the owed one's work. During delivery, listeners call sendAhead(body) to queue stops. startControl gathers those into m_ahead and swaps them out. It then hangs a stops-ahead runner on the PTZ slot, and the real request starts only once every stop is taken. The stops' ends are reported as stops' ends. If one is not taken, the request ends unsent, as one that did not reach the camera. ptzRunningTo has to stay true while the stops are going, so that callers and tests wait for the whole chain. startPtz becomes a thin wrapper over startControl with a prepare callback, so other id 7 paths can share it.

Retire must handle a slot whose request never went. It finishes and deletes the ahead runner. For OpSet/OpClear it reports ResultNoConnection, so the preset row goes back to what the device last reported, the same as the aborted case already does with ResultTimeout. updateListedDevice must retire the PTZ slot at once when the owed camera's listing is deleted or moved. Whatever then answers at that address is not that camera, so neither the stops nor the request should go to it. The generation passed to onAheadDone guards against an end arriving after its slot was renewed.

Tests to pin down: a stalled stop-ahead followed by device deletion yields exactly one ptzControlEnded, for the control, not delivered, and no second request reaches the device. Panel-level tests should also cover each button waiting until everything to the camera has settled.